Opening a D2V project together with the wrong MPEG-2 stream, or a stream that is not in a 4:2:0 or 4:2:2 pixel format, currently goes wrong. The user does not get a clear error. A stream in an unexpected chroma format is accepted as though it were fine. A project whose positions point nowhere near a group header keeps reading packets, possibly through a whole DVD's gigabytes, before anything happens. Unsupported pixel formats should be rejected up front with a message naming the format. A mismatched project should fail quickly instead of reading indefinitely.

The constructor of Mpeg2Stream opens the decoder, decodes picture 0, and checks only that its width and height match the project's. Nothing checks the pixel format of the decoded frame. Code later on probably assumes planar 4:2:0 or 4:2:2 chroma layout. So I reject any other format right after decoding the first picture. The SourceError names the format via av_get_pix_fmt_name, falling back to "?" when that returns null. I also record m_is420 so that later chroma handling can tell the two supported layouts apart instead of guessing. That member still needs declaring in the header, and whatever consumes the chroma planes still needs a look to make sure it branches on it.

The second issue is in decodeUntil. After a seek, the loop reads packets until the wanted picture appears or the stream ends. If the project was made for a different stream, the seek position may not land near any group start code. In that case m_group stays negative, and the loop can read the entire file. I add a counter of packets read since the seek while no group header has been found. Once it passes maxPacketsBeforeGroup (4096), I break out of the loop. Breaking is better than throwing right there, because the existing path after the loop already handles a picture that was not found. The count only grows while m_group < 0, so normal decoding past the first group is never limited.

Tests should cover three cases. A 4:4:4 or non-YUV stream must be refused with the format name in the message. A seek to a position with no group header must end after a bounded read. Ordinary 4:2:0 and 4:2:2 streams must still open, with m_is420 set correctly.